The pinger interface reports how many pings have been done and the mean latency of the answered ones, but not how many were answered. Callers cannot show a success or loss figure, and a latency of 0 cannot be told apart from "nothing answered". Every pinger, including the TCP-connect one, should report its count of answered pings alongside the existing figures. This should not require each pinger to redo its own threading, counting and observer bookkeeping. Stopping and destroying a pinger mid-run must stay well-behaved.

Today ConnectPinger owns everything itself. It keeps a std::jthread, loops in run() until a stop is requested or pings_ reaches maxPings_, and calls pingOnce each time. Under mutex_ it adds non-negative results to totalSeconds_ and answered_, then bumps pings_ and notifies the observer outside the lock. It already counts answered pings internally but never exposes the count. Adding the count to Pinger, where it sits next to latency(), means each implementation must answer it. Copying this loop into every concrete pinger would spread the same locking and counting logic around. So I move the loop, counters, observer, stop handling and the latency/answered queries into a shared SequentialPinger base. The base is built with numberOfPings, and the subclass only supplies pingOnce. pingOnce drops its const, probably because it now overrides a virtual in the base.

The subtle part is destruction. With the thread in the base, an implicit join would happen only after ConnectPinger's members and vtable are gone, while the worker might still be inside pingOnce. So the destructor calls stopAndJoin() explicitly, and the old defaulted destructor, which relied on the jthread member, has to go. Any other pinger built on the base probably needs the same explicit call, and that still needs a look. A negative return still means "not answered", so latency stays 0 when nothing succeeds.

The scripted test pinger gains an answered flag on ping() so observers and display code can be tested with unanswered pings. Tests should check that pings() counts every attempt and that successfulPings() counts only answers. Connecting to a refused port should give a full ping count, zero successes and a latency of 0. Destroying a pinger mid-run should join cleanly.